When a modem session ends, the operator's work window does not show how it went. Nothing records the session or reports whether that record was saved. The wanted outcome is that every session (modem relay, emulator or client RING call) leaves a summary the operator can see in the work window, along with whether the record was written. The modem test bench and its fixtures must keep building and must show this summary in their transcripts.

Today the modem bench builds a ComModem from the platform, server port, TdComModem module, values, logs, relay and the recording work window, and nothing else. There is no place where a finished session is summarised. ComModem is getting a journal argument, and so are the emulator and ClientCall. The journal is built from the loop, the program values, relay traffic counters and a narrow SessionWorkWindow, which has only ShowLastSession(summary, written). That narrow window means the journal does not have to depend on the whole WorkWindowIntents. In the app, the OpenWorkWindow adapter passes it on to the form's lLastSession control.

In this bench file, RecordingWork now also has to be a SessionWorkWindow. It records each summary as a "last session" transcript line. It ignores the written flag for now, which keeps the transcript stable no matter whether the file write succeeds in the temp folder. The bench then creates a RelayCounters over the relay and a SessionJournal over the loop, values, counters and work, in that order, and passes the journal to ComModem. Member order matters: relay has to be built before relayCounters, and journal before modem. So I declare them right after module. The other fixtures change the same way: Quiet ignores the call, and the ClientCall rig uses a NoRelayTraffic stub because no relay exists there.

Tests should check that a modem session ending produces exactly one "last session" line with the expected summary in the transcript, at the right point among the other work lines. Existing transcripts need to be reviewed for where that new line shows up.